Before the staged update is installed, the SHA-256 of every listed file is checked, but nothing checks whether a path leads through a symbolic link. A link anywhere in the program folder, in the staged update, or along the backup path inside the program folder can send a replaced or backed-up file somewhere else entirely. An update only ever holds ordinary files. The installer should refuse, before it touches anything, whenever such a link lies on a path it would use. It should log the link by name and leave everything as it was, "niets vervangen".

Today `installStagedUpdate` reads the list and builds `program`, `staging` and `backup` straight from the folder strings it is given. It then checks each staged file's hash against the list before replacing anything. That ordering is good: all verification happens before the first move, and any failure returns false having changed nothing. What it lacks is any look at the shape of the paths. `QDir::filePath` on an entry such as `sub/file` passes through whatever `sub` happens to be. If `sub` or the file itself is a symbolic link, the later move or write lands outside the folder.

I want the new check inside that same verification loop, so a refusal still comes before any change. Checking only the final file with `isSymLink` would miss a linked directory in the middle of the path. Canonicalising each target and comparing prefixes would fail for files that do not exist yet, which new files in an update often are. So I walk the entry's path one part at a time from the root and return the first part that is a link. I stop at the first part that does not exist, because nothing beneath it can be a link. Before walking, I resolve both roots with `canonicalFilePath`. That way a link somewhere above the program folder itself is not counted, and a root that cannot be resolved is refused with "Programmamap of update niet gevonden; niets vervangen."

The backup needs the same care when it lives inside the program folder. I take its path relative to the given program folder, treat it as inside when that path neither starts with ".." nor is absolute, and then walk backup path plus entry name as well. The staging side gets its own walk, with a separate message, so the log tells which side held the link. The engine that prepares the staging folder probably needs a look too, so that a leftover link there is removed rather than followed.

Tests should cover several cases: a linked file at the top of the program folder, a linked directory part way down, a link in the staged update, a link on the backup path inside the program folder, and a missing program folder. Each should return false, log the expected line, and leave every file untouched. An ordinary update, including new files in folders that do not exist yet, must still install.